Two tests each hand-roll the same sequence: ignore SIGXFSZ, lower the process file-size limit to 8 KiB, run the operation, then restore both. If the operation throws, the process is left crippled for every later test. I want a shared, exception-proof way to do this.

Today both ACopyThatFailsPartWayLeavesNothing and the "too_large" test repeat the same steps. They call std::signal to ignore SIGXFSZ, use getrlimit and setrlimit to drop RLIMIT_FSIZE's soft limit to 8 * 1024, run the call, and then restore the old limit and handler by hand. Any exception or early exit between those steps leaves the whole test binary with a tiny file-size cap and SIGXFSZ ignored. Each test file also pulls in <csignal> and <sys/resource.h> only for this.

I'll add an RAII class to the shared test-helper header. Its constructor takes the byte limit, saves the old handler and rlimit, ignores the signal, and lowers rlim_cur while keeping rlim_max. Its destructor puts the limit back first, then the handler. It is non-copyable, because two destructors restoring the same state would be wrong. The header now needs <csignal> and <sys/resource.h>, and the tests can drop those includes.

In each test I'll scope the object inside an immediately-invoked lambda, so the limit ends before the assertions and folder_entries run. A failing write should still report "File too large", or file_too_large, rather than killing the test.